Function bodies in this source file are written two ways. Most of the file puts the body on its own lines with braces on separate lines. A few short members squeeze the whole body onto the signature line: the bitmap destructor, GetDepth, GetRowBytes, GetColorTable, and the 16-, 24- and 32-bit bitmap constructors. The rest of the codebase is being brought into one consistent formatting style, and this file should match it. Every function definition in the file should use the multi-line layout. Behaviour must stay exactly as it is.

In this file, the bitmap code defines most member functions with the opening brace on its own line under the signature. CreateSurface, Release, BlitTo, UnlockPixels, GetFrame and the CBitmap8 constructor all work this way. A handful of trivial one-statement members are written on a single line instead. These are ~CABCBitmap, which calls CABCBitmap::Release, GetDepth with its null check on bits_, GetRowBytes, GetColorTable, and the three depth-specific constructors that each call CreateSurface with nullptr colors. The mix comes from allowing short functions on a single line. The project is now moving to a rule where out-of-line definitions always break.

I am reformatting only. No token changes. The destructor still qualifies Release explicitly. GetDepth still returns 0 when bits_ is empty. Each constructor still passes its own depth of 16, 24 or 32. The three constructors are adjacent with no blank lines between them. I will keep that grouping and just expand each one, so there is no extra churn beyond the brace style. The anonymous-namespace helper FirstColors and the rest of the file already follow the target layout, as far as the surrounding lines go.

The same formatter settings apply across the tree. Other sources need matching treatment: the canvas, the rect helper, the image source and the offscreen bitmap helpers. Inline members in class definitions keep their one-line form. Their empty bodies get a space inside the braces. The fix to int64_t brace initialisation and the repacked ComputeScroll parameter list come from the same configuration. I should run the formatter over the whole project rather than hand-edit, so nothing drifts.

No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged. A format check in CI should then confirm the file is stable under the formatter. That means running it again produces no further edits.